The project store tests have grown long and repetitive. Several tests each build the every-class project, save it and load it again only to check one more property. Some pairs of tests repeat the same merge or role-file setup. Long string lists, such as the serialisable class names and the fix-up pass names, take up dozens of lines, one name per line. The suite should be shorter and quicker to read. Overlapping scenarios should run once and check everything they checked before. No assertion about saving, loading, merging or pass order should be lost.

Several tests in this file share the same setup. The round-trip test builds an `EveryClassProject`, saves it to first.wvt, loads it back and saves it again to second.wvt. Two other tests then do much the same work again. One saves the built project to shop.wvt and checks three things: the file starts with a `ForgeonProject` class record carrying version 87, it ends with the serialised `ProjectSettings`, and `GetArchiveVersion()` is 87. The other saves and loads shop.wvt to check shared objects and the current module. The merge tests and the role-counter tests repeat their setup in the same way. I want each scenario to run once and to carry all of its checks.

For the save and load tests I fold everything into the round-trip test. I check the header and the settings tail against `first`, which is the file written from the built project, so these are the same bytes the removed test examined. The `GetArchiveVersion()` check moves to just after the second save, and it should still read 87 there. The module-count and current-module assertions then run against `loaded`, the project already loaded from first.wvt. The empty message-box check moves to sit after the byte checks.

The other pairs merge the same way. The empty-path checks join the `GetProject` test. They use `first`, the lazily created empty project, as the open project, and they still require that no box was shown and the folder stays empty. The ordinary-load role check joins the end of the merge-load test. It reuses the roles.wvt already written there and a fresh `ProjectStore` import, and it expects the counter to be 3. I need to confirm that the merge part of that test leaves the counter somewhere other than 3 first. The removed test set it to 10 explicitly, and without that the reset would go unproven. The bare `MergeProjects()` returning false moves into the failed-merge-loads test, right after the two good loads. The scripted merger loop then compares its runs with the `first` and `second` pointers captured earlier. That is valid because the test already asserts that failed loads keep those same inputs.

For the long name lists I add a small helper in the anonymous namespace that splits a string at whitespace through an `istringstream`. I use it for `fileClassNames`, `unwrittenClassNames`, the expected post-load pass order and the three base module step names. None of the names contain spaces, so splitting gives exactly the old elements in the same order. Order matters for the pass-order assertion. The helper is defined before the namespace-scope vectors in the same translation unit, so their dynamic initialisation can call it safely. Adjacent string literals concatenate, so each continuation line needs a trailing space inside its quotes, or two names will fuse into one. I will check every line break for that.

I considered keeping the separate tests and sharing setup through fixture helpers instead. Merging is simpler here, because the checks really do describe one saved file. It also cuts the number of save and load cycles the suite performs. The cost is that one failure can hide later checks in the same test. The `ASSERT`s before the byte comparisons already behaved like that.

The new `sstream` include is needed for the helper. Test names change to describe their combined content. What the tests pin down stays the same: exact header and tail bytes, version 87, byte-identical re-save, class records present unless unwritten, the role counter reset after ordinary loads, merge inputs kept after failed loads, and a merger that receives both inputs.